In the Suppliers window, the "Export Supplier" toolbar command doesn't work yet. Selecting it should open the database record export dialog, owned by the Suppliers window, so users can write their suppliers, purchase orders and products to text files without going through the main menu. No error message should appear. A test on a real database file should guard this.

The test file for the Suppliers window already covers "Preview List" and "Print List". Each test builds a TfrmManageCustomers with the program's services on a temporary database and checks the captured messages. The record export dialog, TfrmBackupDB, is being written separately. It has the object name "TfrmBackupDB" and takes its owner widget as parent. The window's "Export Supplier" action, TBXItem1, is what needs to reach it. I'll probably route the action through the services to open that dialog with the form as owner. That keeps the window from building the dialog itself and matches how preview and print already go through services_. The main menu's export command, by contrast, goes through an admin login first.

The test should show the form and confirm TBXItem1 is enabled. It should catch the next modal with TestSupport::onNextModal, record that dialog's objectName and parentWidget, close it, and then trigger the action. It should pin three things: the dialog is TfrmBackupDB, its owner is the Suppliers form itself (not the main window or null), and no messages were raised, so the export opened without an error. I'll also update the file's header comment to name the third command. The wiring inside the form and services still needs a look when I make it.